The picture of the surface can only be worked with the mouse. Someone without a mouse, or who prefers the keyboard, cannot mark a rectangle or press a cell. We want the picture to take the keyboard focus and show which cell the keyboard is on. The arrow keys should move between cells. One key should press that cell as a left click and another as a right click, with Shift still counting. Escape should drop a first corner that is already marked. Keys the picture does not use should still reach the window as before.

Today the view only reacts to the mouse. It emits pressed with a button, a raster point and the Shift state, hovered on moves, and left when the pointer leaves. Its own drawing is the white outline of the preview in the gaps around the squares. It has no notion of a current cell and no key handling, so everything the window does with a press is out of reach from the keyboard.

I'll keep a cursor as a cell, a column and a row, and make the keys feed the same pressed signal the mouse uses. A key press then reaches the window like a click. I send the middle of the cursor's square in raster pixels, so marking lands firmly inside the cell and not on a gap. Space counts as a left press, Enter as a right press with Shift passed through, and Escape gets its own escaped signal, because dropping the first corner is the window's state, not the view's. The arrows should clamp at the grid's edges rather than wrap. Any other key goes to the base class so window shortcuts keep working.

The cursor is drawn only while the view has focus, so the focus-in and focus-out handlers must repaint. It must not cover a square's colour, since marking reads those colours. Painting now works in device pixels through a GridPitch, so mouse points need converting to raster points through the same pitch. A small RasterPoint helper keeps that in one place. The window also has to connect escaped. Tests should check that the arrows move the cursor and stop at the edges. They should also check that Space, Enter and Shift+Enter give the same results as clicks on that cell, and that Escape clears a pending corner.